Reports printed, exported to PDF or saved as .docx have no page numbers and no footer, and they carry nothing but a title for metadata. Long reports need "Pagina N di M" at the bottom right of each page, with the archive file's name at the bottom left. The PDF properties and the .docx should also record an author and a subject.

Right now the Document class holds the paper size, the margins, paragraph spacing and the selection. It keeps no page furniture and no document properties beyond the title, so the page layout has nothing to draw at the foot of a page and the .docx writer has nothing to put in a footer part. I plan to store a flag for numbering and a footer string as plain state on the Document. They are set together through one setter, and numbering is off for a new document, so existing reports print exactly as before. Author and subject go in as simple getters and setters.

The setter has to mark the contents dirty so the pages are laid out again. I'm not inventing a new layout mechanism for this: the page layout casts its document to Document and adds the footer lines per page itself. The docx writer uses PAGE and NUMPAGES fields, so a word processor keeps the numbers right as the text changes. A test should check three things: footers stay absent with numbering off, an empty footer text leaves only the numbers, and the total page count appears on every page.